The progress display reads the real steady clock directly, so tests cannot control time. Its throttling and timing figures cannot be checked without real waiting or flaky results. Tests should be able to supply the time the display sees, while ordinary callers keep reading the steady clock unchanged.

Today ProgressDisplay calls Clock::now() itself. It does so in the constructor to seed next_start_, in report and report_work, and in finish when it reports how long the move took. Clock is a private alias. drawn_ starts as a default time_point, and begin resets it to {}. Whether the first draw after begin happens therefore depends on now minus the epoch being at least the bar or line interval. That holds for the real steady clock but not for an injected clock that starts near zero. So I am making Clock public and adding a Now alias, a std::function returning a time_point. The constructor takes it as a defaulted parameter set to Clock::now, so existing call sites don't change. Every Clock::now() call becomes now_().

I am also turning drawn_ into an optional. "Never drawn" then means the draw always happens instead of relying on the epoch. A test should fix the time and check three things: the first report after a phase begins draws at once, a second report within the interval doesn't draw, and one at or past the interval does. It should also check that the seconds shown in the moved-into-place line come from the injected clock.